Long lines in the plain-text pane are split into pieces for layout, and a split that finds no blank nearby can fall inside a character as the reader sees it. It already avoids halving a surrogate pair, but it still separates a letter from its accents, breaks emoji sequences and Hangul syllables, and splits runs of bidi embeddings. Pieces should end only between user-visible characters. A single character too long for any piece is the exception: it should still be cut into bounded pieces, never inside a surrogate pair. The pane's drawn picture must also change after every edit, selection, scroll, font, wrapping, text or colour change.

Today `WrapLayout::cut` takes the `cutLookBack` characters before the proposed place and scans them backwards for a space or tab. If it finds one, it cuts just after it. If not, its only guard is that a high surrogate at the end of that window moves the cut back by one. A line made entirely of letters with combining marks, of multi-codepoint emoji, of decomposed jamo, or of embedding controls has no blanks at all. Every piece edge then lands wherever the length count says, which can be mid-cluster. Shaping each piece separately then draws a stray mark or a broken emoji at the seam.

For the no-blank case I want to ask a `QTextBoundaryFinder` in `Grapheme` mode. The obvious alternative is to extend the surrogate check by hand to combining marks, ZWJ and the rest, but that just re-implements UAX #29 badly. The finder needs to see a little past the place to judge whether it is a boundary, so I read the look-back plus two more code units, enough for a whole surrogate pair after the place. If position `cutLookBack` is a boundary, I cut there. Otherwise I take the previous boundary, but only if it lies after the start of the window. If there is none, the cluster is longer than the look-back, a "storm of marks". In that case I fall back to the old rule: cut at the place, or one earlier if that would split a surrogate pair. The cut never moves forward, so a piece never exceeds `pieceLength + cutLookBack`. The blank search is unchanged, only reindexed into the wider window.

The test for this builds a buffer with the hard line between "before" and "after". It walks the pieces from `pieceAt(7)` through `nextPiece` until `endsLine`, and checks several things for each piece. Each starts where the last ended and is non-empty and within the bound. None ends on a high surrogate, and `pieceAt(end - 1)` returns the same piece. The pieces together cover exactly the line. Rows cover marks, surrogate pairs, ZWJ emoji, jamo and nested RLE/PDF runs, and for all of these every end must also be a grapheme boundary. The storm row, a single "a" followed by tens of thousands of marks, only checks the weaker guarantees.

The second concern is the view's painting. The text is meant to be drawn once and copied while nothing changes, so any change must make it draw anew, or stale content stays on screen. I plan to bump a revision counter, `m_revision`, in `setWrapping`, in `onContentsChanged` (which replacing the buffer probably also reaches), and on `FontChange` in `changeEvent`. Selection changes, scrolling and palette changes still need a look. The cached picture may have to be keyed on the selection range, the top and left offsets and the palette, rather than on that counter alone.

The test for this fills the pane with 200 wrapping lines and clears focus so the caret's blink cannot differ between grabs. It grabs the viewport twice and requires equal images, which shows the grab is stable. Then it makes one change per data row and requires the next grab to differ. The rows are typing, selecting, scrolling to "line 3", a 14-point DejaVu Sans font, turning wrapping off, replacing the buffer, and a yellow Base colour on the viewport.

The comment on `PaintState` should also be narrowed to say it carries the selection only. The test file needs includes for `TextBuffer`, `WrapLayout` and `QTextBoundaryFinder`, and the header probably has to expose `Piece::endsLine`, `pieceLength` and `cutLookBack` for the test.